The per-caller state is still one type, `Door`, and a `Run` and a `RunRecords` are passed around alongside it. That name no longer fits what the object is. The monthly Hall of Fame tests should reach the run and output through the renamed per-caller session object, not `game.door`, and keep pinning when the close is due and what the Hall of Fame line says.

The per-caller object is being renamed from `Door` to `Session`. Alongside that, `Run` becomes `RunState` and `RunRecords` becomes `PlayerFileState`. `MonthlyCheck`, `CloseMonth` and `PerformMonthlyMaintenance` now take those types, and the test fixtures hand out `session()` instead of `door()`. The game fixture probably exposes a `session` member now rather than `door`. So this monthly test file won't compile while it still reads `game.door.run`.

The only edit here is pointing both call sites at `game.session.run`. Nothing about behaviour changes. `MonthlyCheck` still needs `monthlyReset`, a first game, a sound record, and a created month that differs from `MonthText(run)`. The cases table and the expected Hall of Fame line for BOB with number 42 stay as they are. A plain rename is better than keeping a `door` alias, because a leftover alias would leave two names for the same thing. Other tests that reach `game.door` still need a look. If these tests pass unchanged, the rename has kept month-close behaviour intact.